A database object has to be attached up front, and once it is detached, any later use just fails with "Conexão com o banco de dados não está aberta". We want a database that connects itself on first use, and again after a detach, taking its parameters from a callback. A database with no such callback should still raise the error.

Right now `Database::startTransaction` checks `d` and raises "Conexão com o banco de dados não está aberta" when there is no attachment. Callers therefore have to attach explicitly before any work and reattach after a `detach()`. I'll store a `std::function<ConnectParams()>` on the `Database` and add an `ensureAttached()` that returns early when `isAttached()`. Otherwise it calls the connector and attaches with what comes back. Without a connector it raises the same error as before. `startTransaction` then goes through `ensureAttached()` instead of its own check. Asking for the parameters lazily, rather than storing them, lets the connector prompt the user or throw at the point of use.

The test should pin down a few things. The connector is not called at construction. It is called exactly once on first use and not again while attached. It is called again after `detach()`. A plain `Database` still throws `fb::Error`. The fixture's own `db` needs detaching first, and the table should be queried to show the connection really works.